The history window's word book can be looked through and exported, but it cannot be turned into a practice sheet. Someone who wants to practise writing their saved words has to retype them into the sheet dialog. The word book should offer a "生成字帖…" button. It should open the practice-sheet dialog already filled with the word book's headwords, newest first, and never with the lookup history's words.

Today HistoryPanel shows the lookup history and the word book, and has an "导出…" button in the word book's title row. There is no route from the saved favourites to the sheet dialog. I want the panel to stay unaware of sheets and data folders, so it only emits a signal carrying the text. QuickLookup::showHistory already wires entryActivated, and it can connect this new signal to openSheetDialog using its own m_dataFolder. The text comes from m_data.favourites(): I take each entry's key and join the keys with a space. I rely on favourites() already being newest first, and that is worth confirming. Mixed stores, such as an English word next to Chinese ones, simply pass through as keys.

The test should build a panel over a temporary UserData. It adds one word to the history only, then stars a Chinese word and then an English one. It clicks the button found by its object name and checks that exactly one signal fires, carrying "apple 女儿". That pins the newest-first order, the space separator and the exclusion of history-only words.